The Tools menu's "Retrieve Backup Config" and "Store Config" entries and the Store toolbar button do nothing useful today. The menu entries are placeholders, and the button only reports that the command isn't available. Users of a connected mixer need to save the current configuration to the device and restore a backup from it. Both actions should really do the work when a device is selected. After a successful restore, the displayed state should refresh so the window matches what is now on the device.

Right now `buildMenus` registers the two Tools entries through `addPending`, and `store_action_` is connected to a lambda that calls `command_not_available(*presenter_, "Store")`. None of them reaches the device. The device-side operations I need are `store_config` and `retrieve_config` in the xc map management code, so this file has to include that header. I should check what `retrieve_config` returns. My reading is that zero means success, and that is the only case where a reload makes sense.

I'll add two private slots, `storeConfig` and `retrieveConfig`, declared in the header next to `selectDisplayedMap`. Their shape will follow that existing method: guard on `box_`, do the work, and call `updateStore()` at the end no matter what happens. `retrieveConfig` calls `startSequence(Sequence::reload)` only when `retrieve_config` returns 0, because a successful restore changes everything the UI is showing. `storeConfig` doesn't need a reload, since storing leaves the in-memory state as it was. The toolbar Store button and the Tools "Store Config" entry should both go to the same `storeConfig` slot so they can't drift apart. Connecting directly to the member function also removes the lambda.

Edge cases: when no device is selected, `box_` is null and both slots do nothing except refresh the store state. A failed retrieve must not trigger a reload.

Tests should check three things. The actions named `actionRetrieveConfig` and `actionStoreConfig` must be bound to real handlers and not the pending path. Triggering `actionStore` without a device must not crash and must leave the action's enabled state consistent. A reload must start only after a successful retrieve.